The launch command's error texts (game missing, game already running, Steam not running, mod missing, game failed to start) are inline string literals. The "DayZ not found" text is also duplicated in the sync message set. These user-facing messages should live in one shared place so they stay consistent and are easier to edit.

Right now the launch code builds its errors from inline Russian strings, some by concatenating the mod folder or the start error. Meanwhile sync_messages holds its own copy of the "Не нашёл DayZ…" text as no_game. The sync build check also owns with_argument, which fills the first "{}" in a message with an argument. That helper is general, not sync-specific, and launch needs it too. So I'm moving with_argument out of the build check, removing it from that header, and making it available through the host messages header next to the launch messages. The build check file then includes host/messages.h so its existing calls still resolve. Copying the helper would leave two versions to drift apart, and reaching into sync from launch would be the wrong dependency direction.

Launch then uses messages::no_game, game_running, steam_not_running, mod_missing and game_not_started. no_game moves out of sync_messages, so any other users of sync_messages::no_game still need a look. with_argument replaces only the first "{}" and leaves the text unchanged if there is no slot. Tests should pin exact substitution for the mod folder and the start error, and check that the resulting texts read the same as before.